Only the alarm commands of tkwctl can set what happens when something goes off, such as its sound. Timers and events cannot, so `timer set` and `event add|edit` leave those settings-window fields untouched. All three should accept the same action options, show them in `--json` listings, and store each edit in one write per data file.

Today the alarm command file holds its own helper, soundChooserPosition. It works out the index the settings window's sound chooser gives a file. Index 0 is "no sound". Next come the sound files of "\Windows", in the order platform::soundFileNames returns them, compared with platform::equalsIgnoringCase. Any other path goes after all of those. Only the alarm code uses this helper, which is why the file includes platform/audio.h. Timers and events need the same mapping once they take --sound, so a private copy here would end up duplicated or drift apart. I plan to move it into a shared tkwctl/action_options module. That module also handles option parsing (TKWCTL_ACTION_OPTIONS), ActionRequest, actionFieldsOf and addActionJson. The alarm code will include that module, and the direct audio include and the local function go away. I still need to check that every alarm call site of soundChooserPosition resolves to the shared version with the same behaviour.

The shared module has to keep the edge cases: a path outside "\Windows" gets names.size() + 1, and matching ignores case. The timer and event commands then gain the options. A test should set a timer's value, name, sound, repeat and pause in one command and check that timers.dat and the timer's sound file are each written exactly once, with nothing else written. It should also edit an event's program, arguments and keep-awake and check that events.dat is written once and its wake-up is rescheduled.